The batch stippler can only write pixel files (.pgm, .png, .tif, .tiff) or PDF. Users who want to drive a pen plotter or edit the dots as vectors have no way to get them out. The batch tool should also accept an .svg OUTPUT holding the stippled dots.

Right now `check_combination` rejects any OUTPUT other than - that `print_format_of` does not recognise, with the message "OUTPUT must end in .pgm, .png, .tif, .tiff or .pdf". SVG is not a raster print format, so I am not adding it to `_print_format`. Instead I am adding a separate `svg_output()` that checks the suffix case-insensitively. The format check passes when either one matches. An .svg file only makes sense for the dots themselves, so it is valid only with `--image stippling` or `color-stippling`. It has no pixels, so `--ppi` is refused. It also counts as acceptable for colour images. The new `--svg-dots` and `--pen-width` options need an .svg OUTPUT.

This usage test asserts part of the error text, so it has to change to the wording that includes .svg. The usage banner changes too. The new SVG test file should check the page, the layers, the dot centres and the pen's travel. That file still needs a look once the writer exists.